The note-invariant tests reach straight into the processor's private state: they lock its engine mutex, push into its injected-message list, write into a layer's key map, set panic and octave flags, store history commands and read the bypass parameter field. Every internal rename or restructure breaks them, and they skip the entry points the editor really uses, so they can pass while the real path is broken. I want these tests to drive the processor through its public editor-facing calls wherever one exists, and through a small, deliberate test seam for the rest, with the same invariants still checked.

Right now this file includes the test-access header and calls `internals (p)` for nearly everything. The `audition` helper takes `engineMutex` itself and appends to `injectedMessages`. The engine-wide-stop test writes `modOctaveRequest = 24` and `panicRequest = true` directly. The bypass test flips `bypassParameter` through the private pointer, asserts on `bypassParameter->get()`, and places a clip by locking the mutex and assigning into `keyMap0[70]`. The preset-undo test stores `-1` into `commands.historyCommand`. Each of these statements depends on a member's name, its type, and which lock guards it.

The problem is coupling. The tests care about what sounds: whether a note from another source outlives panic, an octave move, a transport start or an undo, and whether anything gets through the bypass. How the processor stores requests is not part of that. The tests also copy the locking discipline by hand, so if the processor changes how auditions are queued, the test's copy can drift from the editor's path without any failure.

My plan is to split the accesses into two groups. Wherever the editor already has a public call, the test uses it: `queueAuditionMessage` for auditions, `requestHistoryCommand (-1)` for undo, and `getBypassParameter()` to flip the bypass. Everything else goes through a narrow probe from a new support header. That covers panic, an octave request, placing a clip on a layer and key, and reading whether bypass is on. I considered just moving the mutex-and-field code into helpers inside this file. I rejected that because the sibling stress and fuzz tests make the same accesses, so the seam belongs in one shared place the processor controls. The octave request goes through `requestOctaveUnpublished (24)`. The name is unclear about what "unpublished" means, so I need to check it matches the old plain store to `modOctaveRequest` and does not add a notification the old code never sent.

Some edge cases need care. `placeClip (0, 70, clip)` has to take the engine lock the way the old block did, because the clip is swapped in while the audio path may be reading it. The same applies in the other test file, where `storePhrase` used to write through a reference with no lock at all. `queueAuditionMessage` must still deliver at the start of the next block, as the old comment elsewhere describes. `bypassOn()` must read the same value `bypassParameter->get()` returned. Otherwise the test's check that bypass is on before the 77 note can pass or fail for the wrong reason. The other test files need the same conversion, and the old access header can probably be removed once nothing includes it.

The assertions themselves do not change. Each test still reads the note ledger and checks that an auditioned note survives panic, undo, an octave move or a transport start, and that only allowed notes pass the bypass. If those still hold through the new entry points, the seam preserves behaviour. If one of them starts failing, the probe or a public call does not do what the old field write did, and that is worth finding.